The step that gives every print job the list's account ID takes apart the job's option string with its own hand-written reader. That reader may not split or unquote options the way the printer's backend does. If the two disagree, what gets removed and what the backend finally reads can differ. It also leaves job-accounting-user-id untouched, and it appends the list's ID without escaping it. The options handed on should be exactly what the backend will read: no account ID or accounting user name from the person printing, and only the list's ID. When that cannot be guaranteed, the job should not go out.

Today OptionsWithAccountID walks the text itself. WordEnd finds the end of each word by tracking backslashes, single and double quotes and brace depth. NamesAccountID compares everything before the first '=' with job-account-id or nojob-account-id, ignoring case. Every other word is copied through verbatim, and "job-account-id=" plus the raw id goes on the end. This is a second implementation of a grammar the backend reads with the printing system's own parser. Any difference in how the two handle quotes, escapes or unusual spacing means my filter and the backend can see different option names. The raw id is a second weak point: an ID containing a space or quote would not read back as one value.

Rather than patch WordEnd to track the parser more closely, I want to use the parser itself. Parsed runs cupsParseOptions and copies the name/value pairs out before freeing them. That gives me what the backend would see, and I filter on those names, not on my guess at word boundaries. I drop job-account-id and also job-accounting-user-id, both compared with strcasecmp as before, since a user name for the account should come only from the list too. I no longer need to name the "no" form myself: the parser probably reads a bare "nojob-account-id" as job-account-id with a false value, which the name check then drops. A test should confirm that.

Writing the options back needs care, because the original text is gone once I work from pairs. Escaped puts a backslash before every byte that is not alphanumeric and not one of "-_./:@+". Each value is then a single plain word and needs no quotes. Written joins the pairs as name=value with single spaces. The list's ID goes through the same path, so an odd ID can no longer spill into extra options. As a check, I parse the written text again and compare it with what I meant to write. Both lists are sorted first, because the parser keeps options in its own order. If they differ, I return nothing and do not hand back a best guess. That makes the return type std::optional<std::string>. Parameters become const std::string& because cupsParseOptions wants a C string.

Other code has to follow. The header comment should describe the parser rather than a quoting grammar, and mention job-accounting-user-id and the empty result. Every caller has to handle nullopt, probably by failing the job, not printing it unbilled. I still need to look at those call sites. Values written as brace collections are now written escaped, and whether the backend still treats such a value the same way needs a look.

Tests should cover several cases. Mixed-case job-account-id and job-accounting-user-id must be removed. The no-prefixed form should be removed too. Quoted and backslash-escaped values of other options must survive with the same values. An id with spaces, quotes or '=' should come back as exactly one option. An empty id must add nothing, and empty input must give an empty string. For each result, a fresh cupsParseOptions should yield the expected pairs.